Powers and function calls in the expression evaluator misbehave at the edges. A power whose result lies far beyond the 1e33 limit, such as 2 ^ (2 ^ 100) or 10 ^ 1e30, is computed in full before it is refused, which can take very long or exhaust memory. Integer powers go through exp(y log x), so even exact cases like (-2) ^ 3 lose digits. A second argument to a one-argument function, as in sin(1, 2), is not reported as an error. Oversized powers should be refused at once, integer powers should be exact, and extra arguments should get a clear message.

Today the evaluator keeps its precision rules in local helpers. withDigits gives an exact value the 81 digits of a literal, alike makes two operands of sum and difference either both exact or both finite, and quotient and remainder give two exact operands 81 digits before dividing. power splits on the sign of x. A positive x goes through powerOf, which adds 18 guard digits to both operands, calls bignum::pow and cuts back to 81 digits. Zero gives 0 or 1, and a negative y is refused. A negative x needs bignum::trunc(y) == y, powers -x the same way, and flips the sign when y is odd. Only after that does checked test the 1e33 limit.

That order is the main problem. Nothing looks at the size of a power before computing it, so 2 ^ (2 ^ 100) runs the full exp/log machinery on an astronomical result just to be refused. Integer exponents also go through the general path, so (-2) ^ 3 or 10 ^ 32 come out of a logarithm and depend on guard digits to look exact. The function files are already moving to shared rules: a working precision of at least 90 digits, plus kLiteralDigits and kResultDigits for the constants. So it makes sense to move all the operator rules into that shared arithmetic layer too, instead of keeping a second copy here.

So sum, difference, quotient and remainder become thin wrappers. Each calls arithmetic::add, subtract, divide or remainder and then checked; the zero-divisor refusals stay here because they carry the operator's span. I add a product wrapper on the same pattern. Multiplication has had no checked helper in this file, so the parser action for '*' probably needs a look to route through it. For power, x == 0 keeps its own branch first: y < 0 is refused and 0 ^ 0 gives 1. Then arithmetic::integerExponent decides whether y counts as an integer, and a y within its integer test counts. A negative x with no such n is refused with the existing message through refuseFrom. Before any powering, arithmetic::powerMagnitude estimates log10 of the result from y log10 |x|, using n when there is one. If that estimate exceeds kLog10Limit + 1, which is 34, I refuse with kTooBig at the operator. Only then does integerPower (binary powering) or generalPower run, and checked still applies the exact 1e33 test.

I use one decade of slack over the limit on purpose. The magnitude is an estimate, and results between 1e33 and 1e34 must still reach checked so the exact boundary stays exact. The estimate has to behave for negative exponents: 0.5 ^ -1000 must be refused early, while 10 ^ -100 must pass as tiny. bignum::pow with a negative n needs a finite precision, so I need to check that integerPower gives an exact base digits first.

In call, a second argument to a function of one argument currently falls through to the default two-argument evaluate, which just returns 0, so sin(1, 2) silently gives 0. I refuse it with "Expect one parameter for '" + name + "(x)' function !", using the refuse lambda so the span runs from the name to the closing parenthesis, and I check takesTwoArguments before evaluating. The header comments for these functions need to match the new behaviour.

Tests should cover these cases. 2 ^ (2 ^ 100) and 10 ^ 1e30 must be refused as too big without a long computation. 10 ^ 33 must pass and 10 ^ 34 must be refused. 10 ^ 32 must show 1e32 in every digit, and (-2) ^ 3 must give exactly -8. (-2) ^ 0.5 must be refused from the operator on, 0 ^ -1 must be refused, and 0 ^ 0 must give 1. sin(1, 2) must give the one-parameter message with its span, and the size check on products must hold.